The editor has no undo. Creating, copying or deleting a resource, editing its id or identifier, changing areas, the texture library or the project settings all take effect for good, and a mistaken delete loses the resource. Users want a named, multi-step undo and redo for these edits, with prompts that say which step will be undone or redone. They also want a "Verlauf" panel, toggled from the View menu like "Vorschau", that lists the steps from the state that was opened or created. Users need German names for all of it.

At present the document changes its library directly. appendResource pushes the resource, then calls SetModifiedFlag. OnDeleteResource moves the found entry into a local unique_ptr that frees it when the function returns. Nothing records what happened, so nothing can be reversed. I plan to route each edit through a history object that performs a named step. Each step carries an index of the resource to select afterwards and one to select before. A deleted resource then lives inside its step instead of being freed on the spot, and undoing the delete can put it back. The step is freed only when nothing shows that resource any more.

This header holds the shared numeric ids, so it needs the new pieces. ID_VIEW_HISTORY comes next after ID_VIEW_PREVIEW for the panel toggle. The string ids continue on from IDS_AREA_TEXTURE and cover one name per kind of step, from new, copy and delete resource through the id, identifier, area, texture library and project settings edits. They also cover the undo and redo prompts (the undo prompt takes the step name as %1), the panel title and the entry for the opened or created state. The ids must not collide with existing ones. The string table, the menu entry and the toggle handler still need adding elsewhere.

Tests should pin down the following. Undoing a new resource removes it and reselects what was selected before, or nothing if IndexOf gave -1. Undoing a delete restores the same resource at its old position. Undo followed by redo leaves the library exactly as it was.